When a TAR has bytes after its end blocks, such as noise or a second archive appended, our listing and extraction read past that point. GNU tar, bsdtar and Python's tarfile all stop at the end blocks. We should do the same, and compressed streams must still be checked all the way to their end. A test needs to compare our extraction with the tool's, item by item.

Right now the tar reader sets libarchive's read_concatenated_archives option. The reason is that otherwise it stops at the first end blocks, before a compressed stream's checksum, and damaged data would pass. That option also makes it read whatever follows the end blocks, so it departs from the tools. I plan to drop the option and stop at the end blocks. To keep the check, bzip2 gets its own decoder source on a read-ahead thread, like gzip, xz and zstd. After the entries, the rest of the stream is drained so its checks are still compared.

For the test I want to extract each case with both `tar -xf` and our engine, then compare the two trees exactly. The test helpers get a `treeContents` function declared next to `pythonTar` and `expectFailure`. It maps every path relative to the root to that file's bytes. Folders are keyed with a trailing "/" and empty contents, so empty directories count too. This needs `<map>` in the helper header. The test should also flip a byte near the end of each compressed archive and expect a damaged failure. The trailing noise should be larger than the decoders read ahead.